The C++ sources no longer match the project's formatting style. Examples include wrapped parameter lists in test instantiations, switch cases split across lines, and misaligned continuation backslashes and trailing comments. A formatter check or a contributor who runs the formatter gets noisy unrelated changes. The tree should be brought into line with the configured formatter, with no change to behaviour, so that later changes have clean formatting changes.

In this test file, the preset instantiation for ContextPresets lists four PresetShape values: FGb, FGbMS, ZOK_IP0 and ZOK_QF. Three of them wrap their final prime constant onto a second line under an alignment that the formatter would not produce now. That is probably because the column limit is wide enough for each entry to fit on one line once the argument list starts on its own line after ::testing::Values(. Elsewhere the same mismatch appears: short switch cases are not kept on one line, a macro has a ragged backslash column, using-declarations are out of sort order (Encryptor before EncryptOptions), and pybind docstring arguments are misindented. Re-running the formatter over the whole tree is the right fix. Hand-editing only this file would leave the others drifting, and changing the formatter config to fit the old layout would fight the rest of the code.

This must be whitespace and ordering only. Every value stays the same: the preset enums, names, counts, the 65536 and 4096 degrees, and the prime literals such as 288230376147386369u and 0xfffffffff840001u. Nothing new needs a test. The existing suites should still build and pass unchanged, and the formatter check should report no differences afterwards.